The ReportFileWriter contract says a failed replaceFile always leaves the existing file untouched. That cannot hold when the target is a device, or a file the platform can only write in place. The documented guarantee should match what callers can actually rely on.

Today the header for ReportFileWriter says the file either ends up holding exactly the bytes given or is left as it was. It also says replaceFile leaves any existing file untouched on failure. That all-or-nothing promise only works when the implementation can write somewhere else and swap the result in. For a device, or for a file the platform will only let us overwrite in place, a failure partway through leaves partial content, so the interface promises more than the implementations can deliver. I'm correcting the documentation rather than making every implementation refuse those targets, because refusing would break writing reports to devices, which is a legitimate use.

The class comment will keep the whole-file promise but name the exceptions that may be left part-written. The replaceFile comment will drop "leaves any existing file untouched" and keep the false return and the readable `error`. Any callers or implementations that rely on the stronger wording still need a look. A test should pin down that a failure on an ordinary file still leaves the original bytes intact and sets `error`.